Capturing the X screen is slower than it needs to be. Every capture opens a fresh connection to the X server, fetches the pixels over the socket and rebuilds everything it knows about the screen. The display capture runs continuously, so this cost recurs on every frame. Captures should reuse what they have already learned. Where the server allows it, pixels should come over shared memory, with the socket path kept for servers that don't. Results must stay pixel-exact across captures of varying sizes and screen depths. A lost server should be handled without ending the process.

Today X_Screen_Grabber is built from an X_Connection that lives for one platform call. grab() is const and returns a malloc'd block. The pixels arrive through XGetImage and are then converted: a BGRX image has its bytes taken as they are, while other visuals go row by row through channel masks or the colormap. Each platform call opens the display, installs its own error handler and closes the display again. The grabber's view of the screen dies with the connection, so every capture pays for the connection and the full socket transfer. The benchmark names exactly this cost: connection, fetch, conversion.

I want the grabber to live with a connection the process keeps. X_Connection then becomes a call-scoped hold on that kept connection and hands out grabber(). That is why the grabber's constructor now takes a raw Display* and Window root, and why grab() takes the call's X_Connection and is no longer const. It gains state: a unique_ptr to an X_Shm_Image segment, the XColor array for re-reading the colormap, and a through_shm flag exposed as used_shared_memory() so tests and benchmarks can tell which path ran. format_of() describes the screen's format to the shm image. grab_through_socket() keeps XGetImage for servers without MIT-SHM. to_block() picks between copy_bgrx() for the shm image, which must not be freed or taken because the segment is reused, and take_bgrx() or the general convert() for socket images. The header now includes X_Shm_Image.h and only forward-declares X_Connection, which avoids a cycle since X_Connection now forward-declares the grabber. Copying is deleted, because a shm segment cannot be shared.

There are edge cases. The segment is kept between captures and recreated only when too small, so a smaller rectangle after a larger one must still land on the right pixels. The colormap of an indexed visual can change while the connection is kept, so I read it again at every grab instead of caching it once. Alpha stays 255. A lost server is marked on the connection rather than ending the process, and whatever the grab produced during that call counts as void.

The tests should capture a known window through a sequence of growing and shrinking rectangles and check every pixel and its opacity each time. They should also cover a server started with MIT-SHM disabled, and the 16-, 30- and 8-bit depths. The benchmarks split into shm, socket, 16-bit and a bare call, all on the warm kept connection.